When a test arms a watch for a modal dialog and that dialog never opens, nothing reports it. The watch's timer keeps running, and the test can pass even though the dialog it expected never appeared. Tests that rely on a dialog showing should fail if it does not show. The failure should point at the test line that armed the watch, so the missing dialog is easy to trace.

Right now whenModal heap-allocates a QTimer that polls every 5 ms for a visible active modal QDialog. When it finds one it stops, schedules its own deletion and runs the action. If no such dialog shows, the timer is never stopped or deleted and the action never runs. Nothing tells the test, so an expected dialog that never opens goes unnoticed. whenModal is static and no fixture owns the timers, so no place exists where the unmet watches can be checked.

My plan is to record every armed watch together with a std::source_location that is defaulted at the call site. I'll change the header declaration to take it, so existing callers stay as they are. A watch leaves the record when its dialog fires. ProgramFixture gets a destructor that first resets the windows, since closing them might still bring up an awaited dialog. Only when the last living fixture goes, tracked with a count of live programs, does it report each leftover watch through ADD_FAILURE_AT at its file and line and delete its timer. I use the count because watches are static and a test may hold more than one program. The fixture now owns global bookkeeping, so I'm deleting its copy constructor and copy assignment. A test should arm a watch for a dialog that never opens and see the failure reported at the arming line. A watch whose dialog does open must not be reported.